When the database server restarts or drops an idle connection overnight, the next save fails because starting its transaction errors out. Plain queries already recover from this. Every page saves inside a transaction, so starting one should reconnect transparently too, not show the user an error.

Today Database::beginTransaction takes connection() and, if the connection is not open or db.transaction() fails, returns false with either the driver's error text or "Databáze není připojena." A connection that the server has silently dropped still looks open locally, so transaction() fails and the save is reported as an error. Reconnecting here is harmless because nothing in the transaction has run yet. That is different from a failure partway through a transaction, which must not be retried blindly.

So on a failed start, I reconnect only when the connection is still open, canReconnect() allows it, and the native error code counts as connection-lost by QSSQL::isConnectionLostCode. If reconnect() succeeds, I fetch connection() again and try transaction() once more. Any other failure keeps the current error reporting. For the test, I restart the server and then run a Database::runUnit that inserts a row with RetryPolicy::Report. It should succeed, and the row should exist exactly once.